The registry's text files are not read strictly enough. Typed byte values such as hex(1) or hex(7) should round-trip: read as their real type and written back exactly as they were, so that saving an unrelated value does not rewrite them or flag the file. Numbers in a notation the writer never produces, such as a sign, a blank or a "0x" prefix, should not be quietly accepted. Neither should a second line whose name differs only in case. Both should mark the file damaged and keep a copy beside it, as other unreadable lines already do.

The registry already has a way to deal with a bad file. When a line cannot be understood, it reads as much as is sound, and on the next flush it keeps the original text next to the file as ".damaged". The existing damaged-file test pins that down. What is not pinned down is where the parser draws the line. Number fields are probably parsed with a lenient conversion. If so, "+0000001", "0x000001", "hex:+1", "hex(+1)" and "hex(1 )" would all turn into values, and the next flush would rewrite them in canonical form. A user's odd file would then be silently normalised rather than flagged.

Those notations should count as damage, not as something to guess at. I want to accept exactly what the writer emits: eight hex digits after "dword:", two-digit hex bytes after "hex:", and a bare hex type number inside "hex(...)". Anything else fails the line. I prefer this to trimming or tolerating prefixes. Tolerating them would leave the writer and reader disagreeing, and the only way to tell a user's intent from corruption is to refuse it and keep the copy.

The same rule has to hold for good input too. Being strict must not break typed values. A line like "v"=hex(1):61,62 should still read as a REG_SZ with bytes "ab", and "w"=hex(7):00 as type 7 carrying a single zero byte. After an unrelated value is written and flushed, the hex(1) line must appear in the file exactly as it was. No ".damaged" file may appear, because every line was understood. That guards against the stricter parser rejecting the parenthesised form, and against the writer choosing a different spelling for it.

Duplicate names are the other gap. Value names compare without regard to case, so "v" and "V" under one key are the same value. Reading such a file probably keeps whichever line came last, and I'll keep that, so a read of "v" gives dword 2. But two lines for one name mean the file wasn't written by us, or was edited by hand. So the parser should treat the second line as a damage signal, and the flush should save the original text as ".damaged".

The tests should pin down three things. First, the round trip of typed bytes, with no damaged copy. Second, a loop over each rejected notation. Each case gets its own SCOPED_TRACE, rewrites the file, and then removes any stale ".damaged". It then checks that the value reads as absent and that, after a write and flush, the damaged copy matches the original text byte for byte. Third, the duplicate-name case, checked the same way. Whatever changes in the parser and writer to satisfy this still needs a careful look, so that the existing tests keep passing.